The "HostTimeout" value in the time-server settings is read without any range check. A hand-edited file can give a negative value or one that no longer fits the 16-bit field it is stored in, and that yields a nonsense timeout. Out-of-range values should be held to a sane per-server range of 0 to 30000 ms.

Today ReadTimeServers reads HostTimeout with doc.GetInt, defaulting to 2000, and casts the result straight to uint16_t for hostTimeoutMs. A negative value wraps to a large timeout, and anything above 65535 silently wraps as well. The limits namespace in this header already gathers the accepted ranges for other settings, such as kListRow, the angle bounds and kLastCalcMode. So the natural fix is to add kHostTimeoutMs = 30000 there with a comment giving the key name and the 0..30000 ms range, and to clamp the read value to that range before the cast. I also realign the comment on kLastCalcMode so the two lines match.

I clamp rather than reject or fall back to the default, because a value that is too large most plausibly means "as long as allowed". Clamping to 0..30000 before narrowing keeps the result inside the uint16_t range. A test should pin down that -5 reads as 0, that 70000 reads as 30000, that an in-range value passes through unchanged, and that a missing key still gives 2000.